Loading a catalog is slower than it should be because reading each number from a data file costs more than it needs to. The catalog files hold tens of thousands of numbers, so this adds up noticeably. Numbers should be read faster, and the readings must not change at all: every number must come out as exactly the double the C library's strtod gives for the same text, to the last bit. This includes signs, negative zero, subnormals and overflow, in both the file's point separator and a user's own separator.

Today ParseWith trims blanks, then walks the text and builds a fresh std::string: the sign, the digits, a "." in place of the separator, and the exponent. It then hands that string to std::strtod and rejects an overflow to infinity. So every number costs a heap-capable string and a full strtod call. The item reader above it also copies each item into a std::string before parsing. For files with tens of thousands of numbers, most of that is wasted work on short, ordinary values.

The validation grammar stays as it is: an optional sign, at least one digit with at most one separator, and an optional exponent that must have digits. I can check it and gather the value in the same pass. As digits go by, I accumulate up to 15 of them into a uint64 mantissa and count the fraction digits. The exponent goes into an int, and I stop growing it once it reaches 1000, with a flag that it is large. Fifteen decimal digits are below 2^53, so the mantissa converts to a double exactly. Powers of ten up to 1e22 are exact doubles too. A single IEEE multiply or divide of two exact values is then correctly rounded, which is what strtod returns. So for at most 15 digits and a net power within ±22, a table lookup gives the bit-exact answer with no copy. Leading zeros count toward the 15, which only sends a few values down the slower path. That is conservative, not wrong. The sign is applied afterwards, so "-0" and "-0.0e5" still give negative zero.

For everything else, such as long digit strings, big powers, halfway cases and subnormals, I want a correct general parser rather than my own. std::from_chars on the trimmed view is exact and needs no null terminator. Its quirks matter. It does not accept a leading '+', so I start past it. It needs '.' as the separator, so I copy only when the separator is something else and the text has one. Inf and nan would be accepted by it, but my grammar has already rejected those texts.

When from_chars reports out of range, it does not give the value strtod would. strtod returns 0 or the nearest subnormal on underflow, and infinity with ERANGE on overflow. For that rare case I fall back to strtod on a copy and keep the existing rule: infinity with ERANGE is no number, anything else is taken. That keeps "1e-400" and "2e-324" identical to before, and "1e400" and "1.8e308" still rejected.

The item reader also has to change, or the copy just moves up a level. I plan a private NextView that returns a view into the content, valid until the reader moves on. Next then becomes a thin wrapper that assigns the view to its string. ReadDouble uses the view directly. Trailing-blank trimming becomes remove_suffix. I also need cstdint for the mantissa type.

The test should compare raw bits with memcmp against strtod, not approximate equality, so that negative zero and last-bit rounding are pinned down. It should cover blanks around the number, "5." and ".5", leading '+', halfway cases like 9007199254740993, 16-digit and 30-digit strings, 1e22 against 1e23, and the subnormal and max edges. Each of those should also go through the locale parser with ',' in place of '.'. A seeded random sweep of file-shaped numbers with exponents from -30 to 30 catches boundary mistakes in the fast-path test. A list of texts that must be rejected ("+-1", "1e", ".", "1.2.3", "0x10", "inf", "nan", "1e400" and others) keeps the grammar from loosening.